The export/import benchmark slackens its time floor on its own whenever the order count is small (five times instead of four below 20000 orders). That guess works apart from the other benchmarks. The budgets should loosen for the quick CTest run the same way in every benchmark, with the build configuration deciding how much room the fast run gets, so a real loss of linearity is still caught.

Right now main calls report with a floor factor of 5.0 when baseOrders is under 20000 and 4.0 otherwise. So the slack is tied to the order count, not to how the benchmark is run. If someone passes a small --orders to a full run, they get the looser budget without meaning to. The header comment also states the five-times rule, so it describes a policy this file sets alone. The confirmation benchmark has its own fixed ratio of 3.0 with no fast-run slack. I would rather have one allowance from the shared bench/benchmain.h, set from bench/CMakeLists.txt, and multiply the full-run budget of 4.0 by it. The confirmation check does the same with its 3.0. Other benchmarks may need the same treatment, and I still need to check them.

The 100 MB peak-memory limit and the linearity check are left as they are. The comment should point to CMakeLists for the fast-run room instead of stating a number. I also need to check that allowance() returns 1 on a full run, so the 4.0 goal is judged exactly. A test should confirm that --fast under CTest passes with the configured room, and that a full run with a small --orders still uses the factor 4.0.